The source tree's formatting is inconsistent. Some files attach `&` and `*` to the name, and some short function bodies and templates are wrapped across lines. In other places the same constructs sit on one line. The code should follow one formatter style throughout, so that diffs stay clean and reviews can focus on logic.

In this test helper, Hd44780Byte and Ks0108Byte each put `template <typename TWrite>` on its own line, with the function signature on the next line. They send one data byte by writing the control register, then the data register, then the control register again. Elsewhere the project already keeps short templates and bodies on one line when they fit, so these two stand out. The layout is probably governed by a project-wide formatter configuration that now joins template declarations with the signature. Applying it joins the two lines.

This is a whitespace-only change. The register writes, their order and the values 0x04/0x05 and 0x01/0x00 stay exactly the same, so behaviour cannot change. The same formatter pass touches the other files too: pointer and reference alignment, and short bodies joined onto one line. No new test is needed. The existing tests passing unchanged is the check, and re-running the formatter should then leave the file untouched.